FindLocal sits on the hot path of every name lookup, and most names a function looks up are its own locals. Today even the common cached-local case first fetches the innermost activation and branches on it before it ever reaches the slot cache. Make the local-hit case as cheap as possible. Results for locals, activations without a key and the global scope must not change.

Right now FindLocal starts by calling GetInnermostActivation. With no activation it peeks the innermost global by hashedName. Otherwise it reads GetInnermostLocalsKey, returns null for a zero key, and compares the cached localSlot's key bits against it. A match reads GetInnermostLocal at the masked slot, and a miss falls to FindLocalSlot. So the frequent case, a function's own name with a warm cache, pays for the activation fetch and an extra branch first. I'll read the locals key first. Only an innermost activation can have a non-zero key, so a non-zero key goes straight to the cache compare and fetches the activation only on a miss, for FindLocalSlot. A zero key keeps the old split: null if an activation exists, otherwise the global peek.

All of this hinges on one invariant: GetInnermostLocalsKey returns 0 whenever there is no innermost activation. If it breaks, FindLocalSlot would get a null activation. That still needs a check in the context code, and I'll state it in a comment. Tests should pin down each path: a warm cached local, a cache miss through FindLocalSlot, an activation whose key is 0 (must return null, not a global), and a global scope with and without the name.